An error escaping a window handler is only reported once the backdrop installs its handler, and reports go through a global message route. The wizard should report such errors from its first window, through a reporter the caller supplies, so tests can capture every message.

Today the wizard fixture makes a TScriptedMessages in SetUp and never hands it to anything. Probably it catches boxes through the global route by existing. Answer throws the object away and builds a new one. LogException is being changed to take a TReporter, and TWizardServices gains a Reporter that RunWindowStage falls back from to real boxes. So the fixture has to wire its script in by hand. I set services_.Reporter to messages_.get(). I also install an application error handler that calls LogException with *messages_, because tests drive TfmInstDlg without RunWindowStage or the backdrop putting one in place.

Since services_ now holds a raw pointer, Answer must not reallocate. It assigns a fresh TScriptedMessages into the existing object instead. TearDown has to restore the previous handler after the wizard is gone and before messages_ is reset, so no escaping error reaches a dead reporter. A test should pin down that an exception thrown from a wizard handler shows up in Shown as "class : message".